When a disk image is found inside a compressed stream or archive member that the byte scan spots by its header, the DFXML report gives it no byte runs. This happens even when the header says how far the data reaches. The report should point at where that packed data lies in the scanned file, so an examiner can locate the evidence.

MemberUnpacker::Take opens compressed data that the scan found by its header. For a gzip stream it goes through GzipMember, and otherwise through ArchiveReader, and in both cases it hands the result to ScanMemberInto with only the names. No location travels with it, so the images found carry no containerRuns and the report writes a fileobject without byte_runs. The header often knows its reach through header.extent. When it does, I can describe one run that starts at the header's `offset` in the file and lasts that many bytes. When it doesn't, as with a gzip stream, or a ZIP member whose sizes come after its data, I pass an empty list, and the report then omits byte_runs as it did before.

ScanMemberInto now takes the runs, and MembersMidScan::Runs ignores them when the run already sits inside another archive. In that case the outer archive's runs are the ones that locate the bytes. The image offset in the Fragment is the file offset, since the scanned file is the image here.

Tests should cover three cases. A member with a known extent should give one byte_run at the header offset with the extent's length. A nested archive should keep its outer runs. A gzip stream with no extent should produce no byte_runs.